The fuzzer for glazing files only checks the file as a library file. It never checks the file as a user's file. The user-file path is now meant to read files row by row and to rewrite them record by record. We want the fuzzer to check, for any input, two things. Reading the file this way must give back its exact bytes. Saving a new glazing into it must keep every glazing it held and must add the new one.

Today the fuzz target writes the input to a path and loads it as a glazing list. It re-serialises each glazing and checks that the block matches. Then it removes the customs copy and returns. Nothing exercises SaveUserGlazing, even though the user file's handling is changing. LoadFromFile now reads through a record-by-record reader that reports faulty rows with line and field and leaves them out. Saves are meant to change only the records that changed and keep the rest as written, including a row cut short. These promises are exactly what random input can break. A quote left open, stray line endings or a repeated uqid could shift rows or swallow the new record.

So I include uTableFileRecords.h and add a second phase after the first one. I load the raw path with TTableFileRecords and return quietly if it throws EHelvora. Otherwise I check that Bytes() equals the fuzz input and that Changed() is false. Next I copy the file to the customs path, load it as a user list, and save a glazing with a fixed uqID and U of 1.1. If the save succeeds, I reload the file. The added glazing must be found, and the failure message carries the first 600 bytes of the file. Every glazing the first load held must also still be found. A save that refuses is allowed. The customs copy is removed again at the end.